Every shadow-casting object darkens its own lit side. Surfaces facing the light should stay fully lit, with shadow only where a volume really covers the scene. Right now the shadow pass counts the caster's own lit surfaces as inside its volume, so characters and props look wrongly shaded wherever light hits them. The self-shadowing artifact needs to go, and other rendering must not change.

ShadowBucket_Begin sets up the stencil shadow-volume pass. It turns z-writes off, enables stencil, and switches to flat shading and alpha blending, but it never touches the depth comparison, so the default less-or-equal probably still applies. The volume's cap over a caster's light-facing faces is built from those same faces and sits at exactly the depth of the caster. Under less-or-equal, that cap passes the depth test at every lit pixel of the caster. Those pixels pick up a stencil count, and the lit side comes out darkened. Offsetting the cap geometry or adding a depth bias would also work, but either one brings in a tuning value and can open gaps. A strict LESS comparison for the volume pass is simpler and exact: only geometry strictly nearer than the scene counts.

ShadowBucket_End puts back zwrite, cull mode and the blend states, so it should also restore ZFUNC to LESSEQUAL. Otherwise strict LESS leaks into later drawing, which may depend on equal-depth passes. I should still check that no other path leaves this bucket without going through End. A test should confirm that a caster's lit faces stay unshadowed, that real shadows on receivers are unchanged, and that ZFUNC is back to LESSEQUAL after End.